Before the display opens, the program checks for --help and --version with its own separate scan of the command line. That scan can disagree with the real option parsing. Early help and version handling should treat arguments exactly as the normal parser does.

Right now RunApplication walks argv with strcmp until it reaches "--". It sets help for "--help" or "-h" and version for "--version", then hands the result to printedAndDone. That is a second, hand-written definition of the options, so it can drift from the real parser. Any spelling or argument layout that ParseWindowArguments handles differently is decided one way here and another way later. Adding more strcmp cases would only keep two definitions alive. I will instead run ParseWindowArguments over CommandLineArguments(argc, argv), and the <cstring> include then has no use.

The catch is that Qt has not yet stripped its own options at this point. The parser will likely flag something like a platform option as a problem. So I clear early.problem and let printedAndDone act only on help and version. Real errors still surface after Qt has taken its arguments. I still need to confirm that CommandLineArguments works before any Qt application object exists. Tests should pin down four things: --help and -h print help without a display, --version prints the version, an option only Qt knows does not fail early, and anything after "--" is ignored.